In the grid plan SVG, the lamp rings look too big and crowd the plan. The "media" legend label can also land on top of the "máx." or "mín." label when the mean is close to either end. Lamps should be drawn smaller, and the legend labels should never overlap.

GridPlanSvg sets the lamp ring radius to 0.3 of the spacing between lamps, clamped to between 1.5 and 7.0. At that size, neighbouring rings come close to one another and cover much of the coloured plan. Lowering the factor to 0.22 keeps the same clamp limits, so only mid-range spacings are affected. Very tight grids still get the 1.5 minimum, and very loose ones still get the 7.0 cap.

In the legend, when spread is positive the code marks the most, mean and least values, each with a text label. If the mean lies close to either extreme, its label lands on top of that extreme's label. I work out the mean's vertical position the same way mark must place it: legendHeight times one minus shade of the mean. I only draw "media" when that position is at least 16 from both the top and the bottom. Dropping the label is simpler than nudging it aside. The two extremes always stay, and the "todos" case with zero spread does not change. A test should check that a mean near the maximum or minimum leaves out "media", and that a centred mean keeps it.